The upload's pause after each SysEx message can come out shorter than the required count / 3 + 10 ms (15 ms in fast mode), sometimes by a fraction of a millisecond. Devices need the full pause, so it must never fall below the rule, and a closing program must still end it promptly.

Right now run() stamps sendTime with juce::Time::getMillisecondCounter(), a whole-millisecond uint32. It then sleeps 2 ms at a time while getMillisecondsSince(sendTime) is below the limit. A whole-millisecond counter drops the fraction of a millisecond, and a coarse timer steps. So the measured elapsed time can reach the limit before that much real time has passed, and the pause comes out short. The current test hides this by allowing limit − 1.0. I want to move sendTime to high-resolution ticks held in an int64, and compute the time left as a double. The loop then sleeps min(left, 2 ms) through sleepFor, with no busy wait. It ends when left ≤ 0 or when threadShouldExit() is set.

The class comment needs to mention the high-resolution counter. The test should hold every gap to at least the limit, in both modes, across many messages. A gap that looks short still passes if the send before it only started late, meaning the two gaps together span both limits. The recording port should stamp the time first thing in send().